Each picture download starts a brand-new worker thread. Every thread that has run leaves a memory allocator pool behind, so a viewer that loads many pictures in a row keeps growing in memory even though only one download runs at a time. Downloads should reuse one background thread for the lifetime of the picture, so memory stays flat across loads. Destroying the picture mid-download must still cancel that download cleanly and wait for it to finish.

Today `WebPicture::LoadFromURL` builds a `QThread` with `QThread::create` for every load and starts it. Before that, it waits for and deletes the previous worker. The destructor sets `m_stopping`, waits, and deletes. Only one download runs at a time, guarded by `m_busy` and `m_stopping`. Each of those short-lived threads still leaves its own allocator pool behind, so memory grows with the number of pictures loaded. A finer wait-and-delete dance around `QThread` cannot fix that, because the cost is per thread. The fix is to keep one thread and feed it jobs. I'll add a small `BackgroundThread` type. It is created lazily on the first download and held in a `std::unique_ptr`, so a picture that never loads anything never starts a thread. `LoadFromURL` hands the same lambda to its `run`.

The destructor sets `m_stopping` first, so the running `download` sees `cancelled` and returns. It then resets `m_worker` explicitly in the body, which waits for the download while `m_options`, `m_bytes` and the rest are still alive. Relying on member destruction order would be more fragile. That assumes `BackgroundThread`'s destructor waits for the current job. I also need to check what `run` does if the previous job is still unwinding after posting its result, since `takeOver` may clear `m_busy` before the lambda returns; queuing the job would be fine. The header needs `<memory>` and a forward declaration instead of `QThread`. Tests should check that repeated loads use one thread, that destroying during a download cancels it and returns, and that destroying an unused picture works.